The Save and Load buttons on the main window do nothing useful. Clicking either one only changes the button picture. If no device is connected, it also shows the "not connected" notice. No profile is ever written to a file or read back from one. Users expect Save to store the current settings as a profile file and Load to bring such a file back and show it. A file the user may not write must not be quietly replaced. The Update page should also reset its own state when it is opened, rather than the main window resetting it.

Today BuildRoutes loops over "Save" and "Load" and registers a route for Btn_Save_ and Btn_Load_. Each route sets the Img_ picture to "SetS_02", and when the link is not connected it prompts with Str022. That is the whole behaviour. Nothing touches the config image, so the buttons are placeholders. PageSwitch also handles the Update page inline: it clears lbl_LoadBIN and resets a patchLoaded_ flag that lives on the window.

I want named handlers, Btn_Save_0Click and Btn_Load_0Click, that match the other Btn_*_0Click members. Each keeps the picture change and hands the file work to a config::ProfileFiles object built from the context and the transfer service. The file logic then stays out of the form. ProfileFiles needs two steps from the window: hiding any open menu, and flushing the UI into the data buffer before a save. I pass those as lambdas in ProfileFileSteps rather than have it reach into TForm1. I drop the connection check here. Saving or loading a file should not depend on a connected device, and whether the new code needs a connection at all still needs a look. After a load that returns FileOutcome::Done, I call RefreshAPPage so the loaded profile's group shows on whatever page the load started from. A cancelled or failed load leaves the view alone.

The Update page gets the same treatment as the key, pointer and macro pages. An UpdatePageView is built in the constructor, registered in BuildRoutes, and told Opened() from PageSwitch. The patchLoaded_ flag and the label reset move into the view. It must be constructed before BuildRoutes runs, after transfer_ and context_ exist.

File errors come from the system as plain text, not language keys, so the prompt interface gains MessageText. The recording prompt used in tests stores the text itself. The atomic write goes through a rename, which only needs the folder's permission. It therefore has to refuse an existing target the user cannot write, and a test should check that such a file keeps its bytes and that no temp file is left behind. For the form, tests should check that Save and Load reach ProfileFiles, that only a Done load refreshes the page, and that opening Update clears its state.